Items play at whatever level their files were mastered at, so a quiet track followed by a loud one makes listeners reach for the volume. The player already knows the loudness gain each item should play at, but the two-deck player ignores it. Each item should play at that gain, with its fade-in, fade-out and crossfade ramps still shaping the sound on top of it. When nothing is set, the level should stay as it is today. It also needs to be possible to read back which gain a deck is playing at. The play and crossfade log lines should say what gain was used.

Today the only level an AudioDeck carries is its ramp state: the fade-in and fade-out frame bounds, fadeOutFromGain and the declick flag. LoadFreeDeckLocked fills these when a file goes onto the chosen deck. PlayOnFreeDeck and CrossfadeTo pass it the frame bounds and declick, and nothing in between knows about a level. AudioCue now carries a gainDb, which is the level the item plays at and does not come from the tag. That value needs to reach the deck and scale what the deck renders.

I'll give AudioDeck a plain linear `gain` field, set once when the deck loads and reset to 1 in Unload, so that a reused deck never inherits the last item's level. I'd rather keep the gain separate from fadeOutFromGain and the ramps than fold it into the ramp math. The ramps describe shape over time, and this is a constant, so Mix can multiply it on top. LoadFreeDeckLocked gains a `gain` parameter, and both callers convert the cue's dB with a small helper. The helper falls back to 1 when gainDb is not finite, so a NaN or infinity never reaches the mixer. The default gainDb of 0 gives unity, which keeps existing behaviour. DeckState exposes the gain under the lock alongside the other deck fields, and the log lines append the signed dB.

Mix itself still needs a look to make sure the gain is applied to every frame a deck writes. That includes the declick ramp and the aligned first period, and it should apply exactly once, not twice where a ramp already scales. Tests should pin that Deck(i).gain matches DbToAmplitude(cue.gainDb) after both a play and a crossfade. They should check that a non-finite gainDb yields 1, and that an unloaded deck reports 1. A steady, unramped stretch should come out at the source sample times the gain.